The level-of-detail drawing spends too long on large libraries whose structures are placed mostly by plain shifts: tens of thousands of references, each to a cell that lands in a pixel or two, all go through the general placement path. Gathering the per-structure box summary is slower than it needs to be as well. I want zoomed-out drawings of such libraries to come out faster. The picture must stay identical pixel for pixel, including around cycles, text, arrays, and cells that straddle a pixel edge, so the fast drawing can be trusted without further checks.

Right now `LodWalker` sends every cell of an entered structure through `cell()`, which composes the transform and asks `fit()` whether the child draws nothing, fits in one pixel, or straddles an edge. For a reference whose own transform is a pure shift, inside a structure that is also placed by a pure shift, most of that work is wasted. Composing two shifts just adds their offsets, so the placed box is the child's summary box moved by `rt.tx + t.tx` and `rt.ty + t.ty`. I want a shortcut that handles these references directly in the cell loop of `enter` and falls back to `cell()` whenever it cannot answer exactly as `fit()` and `place()` would.

The shortcut has to give the same answer in every case. A child with zero ink draws nothing. If it is unsafe, empty, or has text big enough to show (`textSize / S_ >= kMinTextPixels`), I give up and let the normal path run. Otherwise I compute the pixel span with the same margin of 8 that `fit()` uses to widen boxes under a shift and the same ±1e-3 nudges. I also reject anything that is not finite or falls outside 1e12. If the span is a single pixel, I set the ink and mark that pixel. If it crosses exactly one edge, with pen 1 and at least `kSortedFrom` cells, I build the split the way `fit()` does and call `enterAcross`. To build that split I pull the code that fills in a `Split` out of `fit()` into a shared `makeSplit` helper, so the split and its eps come from one place. All other cases fall back. I still need to check that `GDScomposeTransf` with a=d=1 and b=c=0 really produces exactly `rt.tx + t.tx`, and that the margin of 8 matches `fit()` in every case. If either differs, pixels could shift.

`LodInfo::addPlaced` gets the same treatment. For a pure shift, its four transformed corners reduce to two added corners, and the sums are the same.

In `LodInfo::info` I have two changes. The first is to check the child's slot before making the recursive call for srefs, and reuse it directly when its state is already 2. The second is to gather the result into a local `Info` and write it into the slot once at the end, instead of building it through a reference into `info_` while the recursion reads other slots. The catch is cycles. When recursion comes back to a structure still in state 1, it sets `slot.safe = false` and raises `cycle_`, and that write goes to the slot, not to my local. So before storing, I have to AND the local `safe` with the slot's current `safe`. Otherwise a structure inside a cycle would be marked safe and take shortcuts it must not. I also re-fetch the slot by index at the end rather than keeping the first reference.

I considered a more general fast path for any linear part, such as rotations or mirrors. But only pure shifts give exact agreement with the composed transform and with `fit()`'s widened box for free. They also make up the bulk of real placements, so I keep it narrow. The extent walker gets a matching shortcut for whole shifts, and those two can be checked together.

Tests should pin down identical output between the plain and level-of-detail walks on random hierarchies where most references are shifts, with some rotated, scaled, arrayed and text-bearing ones mixed in. Cells should sit exactly on pixel edges and within the margin of them, and there should be a cycle, so that the combined `safe` flag is exercised. The drawn files must come out byte for byte the same.